Each audio reader fills its own result type: Ogg produces OggInfo, WMA produces WmaInfo, MPEG produces MpegInfo, and others produce AudioInfo. The list data therefore needs a separate fill routine for each format, and every new format means another branch and more duplicated field copying. I want the Ogg Vorbis reader, like the WMA one, to return the shared audio record directly, with its tags in the standard tag set and the track number as text. The Ogg tests should check that record. Behaviour must not change: the same tags, times, rates and status values as today.

Today COggReader::Read takes an OggInfo and copies the Vorbis comments into flat fields: Title, Artist, Album, Comment, and an integer TrackNumber computed with LeadingNumber. Year and Genre exist but are never set. Status starts at -1 and becomes 1 only after both header pages are read. The reader always returns true for an in-memory source. A path overload opens a CFileSource and returns false when the file cannot be opened. The list data then matches on the variant, finds an OggInfo and calls FillFromOgg, which is one of four nearly identical fill routines.

The root cause is that every reader has its own result struct, so the knowledge of how to turn a format's facts into list facts lives in the list data rather than in the reader. The WMA reader is being moved to AudioInfo in the same way, with Std.Title, Std.TrackNum and Type in place of CodecName. ApplyReading can then collapse to a single AudioInfo branch with one FillFrom. So the Ogg reader should write into AudioInfo's Std set itself. It should also supply what FillFromOgg used to derive: the kbit bit rate from NominalBitrate, the tag set flags, the kept flag, and the type text "OggVorbis".

One option is to keep OggInfo and add a converter. I'd rather not, because that only moves FillFromOgg somewhere else. Instead I split the work. ReadVorbis does the parsing and returns whether the headers were read, so each early exit becomes a plain false rather than a return true after setting status. A separate FinishVorbisInfo normalises the result: the track text becomes the leading decimal number as a string, BitRate is NominalBitrate / 1000, and the set and type fields are filled. That finishing step may be useful to other Vorbis-comment paths too, which is why it stays outside the anonymous namespace. Read itself only resets info, records FileLength, maps the parse result to 1 or -1, runs the finish step, and returns true.

Edge cases. FinishVorbisInfo runs even when the headers fail, so I need to check what LeadingNumber gives for an empty string and whether "0" is then an acceptable track text on a broken file. The existing failure tests check only Status, PlayTime, SamplingRate and Title. A track like "07/12" must still come out as "7", and junk values must match std::to_string of the old integer. Year and Genre stay empty on purpose, and I say so in a comment. UTF-8 cutting at 255 bytes and the U+FFFD replacement come from the comment parsing, which I'm not touching.

The path-based Read and its CFileSource include leave this file, yet the real-file test still calls COggReader().Read(path, info) and expects Path to be set and a missing file to return false. That overload probably moves to a shared reader base, and I need to confirm it still behaves that way. The list data loses ReaderForExtension, SetBitRate, SetSamplingRate and the per-format fill routines. The reading variant and its producers probably need their alternatives trimmed, which still needs a look.

The tests should say exactly this. Every field check goes through info.Std. The track assertions compare strings, including std::to_string(c.track) in the leading-number table. Status, PlayTime, SamplingRate, NominalBitrate and FileLength keep their old values. The real encoder file still gives the same tags, the 3-second time and 44100 Hz. Its list record still shows the bit rate text derived from NominalBitrate and the InfoRead flag, and a missing path still returns false.